The file-replacement tests are clumsy to read and unhelpful when they fail. Each call to ReplaceFileWithBackup declares an error string, asserts on the boolean, and then checks the message on a separate line. When an expected success fails, the output says only "false" and hides the error text that would explain why. I want each call checked in one statement that covers both success and the exact failure message, and that shows the real error whenever it differs from what was expected. This should work the same way as the other test files that check functions reporting errors through an out-parameter.

Right now both tests in this file keep a local std::u16string error and pass its address to ReplaceFileWithBackup. The success cases are ASSERT_TRUE on the result, with no streamed message. So if the staged file cannot be moved into place, gtest reports a false condition and the error string that names the step and the Win32 code never appears. The failure cases need a pair of lines, an EXPECT_FALSE and then an EXPECT_EQ on error. The same variable is reused across calls, so if a call returns false without writing anything, the check can end up comparing an earlier message.

The shared test support is getting a helper, testing::Outcome, in support/outcome.h. It takes the function and its leading arguments, supplies the error out-parameter itself, and gives back u"ok" on success or the error text otherwise. With that, every call here becomes a single ASSERT_EQ or EXPECT_EQ against either u"ok" or the full expected message, such as "replace failed (<target>): " followed by FormatWin32Error(2), or "backup failed (...)" with code 32. gtest then prints both sides when they differ. I prefer this to appending << WideToUtf8(error) to every assertion, which some nearby tests do. That approach still needs the local variable and the two-line failure pattern, and it is easy to forget on one call. The helper folds status and message into one comparable value. The other test files get the same treatment, so this one should match them.

The arguments here are plain u16string values from Target(), Staged() and machine_.Path(), so forwarding them through the helper's template needs no named temporaries. That is unlike a call site that passes a braced list. Because each call now gets a fresh error slot, the stale-message problem goes away. A false return that leaves the message empty would probably show up as an empty string rather than u"ok", which is still a visible mismatch, but I should check exactly how the helper reports that case.

The behaviour being pinned down does not change. On success the target holds the new bytes, the old content moves to the ".bak" path, and the staged file is consumed. A missing target is created with no backup. A missing source leaves "old" in place with no backup. An injected kMoveFile fault with code 32 on the target leaves both the target and the staged file untouched. All of the file-content checks stay as they are, and only the error string goes away, along with adding the include and the using declaration.